The combined detector model that chains a matrix element with a transformer does not report which response files it depends on. Callers that collect response data get nothing from it. It should report the files of both parts, since the image passes through each of them.

Today TDetectorMatrixTransformerModel overrides CalcSignal and forwards it to matrix_, but it has no ResponseFiles override. It probably falls back to the TTestObject default, so whatever gathers response files for the combined model misses those of its two components. The combined response is the product of the matrix and transformer responses and needs no raster of its own. So the natural answer is to concatenate what matrix_ and transformer_ each report, matrix first, and not to invent a separate file for the product.

I clear the output vector first. When either component is null I return the empty list rather than half a set, because the combined response is only meaningful with both present. I use one scratch vector for both calls in case a component's ResponseFiles clears its argument. The declaration goes into the header with an override. A test should check that the files from both components appear in order, and that the list is empty when either component is missing.